The protocol parser cuts the line's byte stream into frames, but it does not know when any byte arrived. Each kind of frame goes out through its own callback, with plain bytes. Downstream consumers like the statistics and the log printer need to know when each frame started and ended on the line. They also want a single, uniform frame report instead of a separate callback for every frame kind. Callers that have no clock must keep working unchanged. Trash should be reported the same way, with the times of its bytes.

Right now feed takes a bare byte and pushes it onto a deque of bytes. Recognised frames go out through per-type listener calls such as onQuery, onShortAnswer, onTrash, and the ack reporters. onAck even receives a pointer to a listener member function to choose which one to call. Trash collects in a std::vector and is handed over once it reaches kTrashPiece or a real frame is found. Nothing in this path carries arrival time, so the callbacks cannot learn when a frame began or ended.

My plan is for each pending byte to carry its own timestamp, so feed gains a Timestamp parameter. It defaults to an empty one, so clockless callers still compile. Every recognised frame is then reported through one place. It takes the message type, the address and how many front bytes of pending make up the frame. It builds a velora_protocol::Frame with the times of the first and last of those bytes, removes them, and calls onFrame. A CRC check that reads the stamped deque sits beside it. onAck then only needs a MessageType rather than a member pointer. Trash becomes a Frame too. Its first time is set when it is empty and its last time updates on every discarded byte, so a flushed trash piece spans its real bytes.

Other places must follow. Listeners move to onFrame. The CLI's statistics wrapper probably becomes a forwarding counter. The tests switch to the mt* types. A property test should feed random traffic with byte i stamped at i+1 ns. It should then check that every frame's first and last time match its own bytes, that the frames joined give back the stream, and that the per-type events stay unchanged.